The Statement type has two ways to get the text the engine runs. One is the general call that takes a dialect. The other is a SQLite-only shortcut that just forwards to it. Having both invites drift, and it hides which dialect a caller means. I want the shortcut gone, with every caller asking for the SQLite text explicitly through the dialect call. This covers the benchmark tools that time first pages, sorting and query plans, and behaviour must stay exactly as it is.

In this benchmark file, sqliteFirstPage, sqliteSorted and printPlan all get their SQL from statement.sqliteText(). Sometimes they use it directly, sometimes they pass it through withoutOrder to build a count/sum footer, a re-sorted outer select or an explain query plan. In the header, sqliteText() is declared inline as a one-line forward to textFor(Dialect::Sqlite). So replacing each call with textFor(store::Dialect::Sqlite) gives the same string and the same bindings, and the timings and plans stay comparable.

I prefer deleting the shortcut over keeping it as a deprecated alias. The header comment already says textFor is the statement "as the engine runs it". A second spelling only adds a name that readers must check is equivalent. It also favours one dialect over the other in the public surface, while jetText() sits beside it. Since the shortcut was inline and trivial, no behaviour lives in it. The lines just get a bit longer, with the nested arg/withoutOrder call in printPlan ending up the longest.

Removing the member means every caller across the project has to move at the same time, or the build breaks. That includes the other benchmarks, the statement and token tests, the filter-binding tests, the settlement history and cash book tests, and the aging plan check. The existing tests already pin down the SQLite text and placeholder counts. Switching their calls to textFor keeps those expectations as they are, including the DbError thrown for a missing placeholder. No new test is needed; the existing ones compiling and passing unchanged is the check.